The nested-record fuzz harness (Nested, Normalize, Doc) checks that each offered wire is admitted, verifies against the text's certificate, and decodes to the same content. It never checks that encoding is deterministic. A transform could produce a different wire on a second encode of the same value and still pass. The harness should catch that.

Today the harness parses the fuzz input into `source` and loops over the three nested-record transforms. For each `enc` that `try_encode` returns, it requires three things: `hv::admit::admit` yields an `Admission`, `hv::certificate::verify` accepts the wire against `cert`, and `hv::codecs::decode` yields a `json::Value` whose canonical form matches `source`. Each of these looks at one encoding only. Hidden state, iteration order, or caching inside a transform could make a second `try_encode` return different bytes or nothing at all, and none of these checks would notice. The columnar harness probably needs the same property, since its encoder is also meant to be a function of the value.

I'll encode `source` a second time with the same transform right after the certificate check. I'll abort if that returns nothing or if its wire differs from `enc->wire`. A canonical-content comparison would be too weak, because determinism is a claim about bytes. Comparing the whole `Encoded` might be too strict if it carries other fields, so I'll compare only the wire. The file's header comment should say the harness now also requires a byte-identical second encode.